The class registry knows the three behaviour classes SliderGang, PresetGang and LvButton, but not the built-in "Behavior Class". Lookups of "Lumivane.InbuiltBehavior", its versioned ProgID, or its class id should resolve like the others. Creating it should cleanly report that the class is not available, since pages get behaviours through the factory.

Today kBehaviourClasses holds three entries, each with a name, a description and a class id, and AddBehaviourClass enters one with a creation function. The built-in behaviour needs the same name, ProgID and class id mapping, so I add a fourth entry with its own GUID and the description "Behavior Class". That means extending the BehaviourClass enum and raising kBehaviourClassCount to 4 in the header. The header comment also needs rewording, because not every class is creatable any more.

I could leave the class with no creation function, but AddBehaviourClass rejects a null one with E_INVALIDARG. So AddInbuiltBehaviourClass passes a function that refuses: it returns E_POINTER for a null ppv, and otherwise sets *ppv to null and returns CLASS_E_CLASSNOTAVAILABLE. A test should check that both ProgIDs resolve to the class id and that ProgIDFromCLSID gives the versioned form. It should also check that CoCreateInstance returns CLASS_E_CLASSNOTAVAILABLE and leaves the out pointer null, and that the class unregisters afterwards.